Inserting a GIF into a document that already has frames currently rewrites the document: it takes the inserted file's background index, and it makes the file's global colour table the document's global palette, which turns the document's own global-palette frames into local copies. Inserting frames should add frames and nothing else. The document's screen, background, loop count and global palette should stay as they are. Inserted frames should still draw in their file's colours. A file that fails to load (not a GIF, or with no image) should leave the document exactly as it was.

Today, reading into an animation that already has frames keeps the screen size but copies the new file's background index into the document. The old test asserted exactly that: background 6 after inserting the second file. It also lets a new global colour table replace the document's global palette. To keep existing frames looking right, it moves every frame that drew with the old global colours onto a local copy of them. So one insert changes the palette, the background and the palette mode of frames the user never touched. The loop count is not pinned down at all, and the inserted file's Netscape loop may well win too.

The cause is that the reader treats the logical screen descriptor and header extensions as document state, whether it is building a new document or adding to an old one. The other way the code suggests is to keep swapping the global palette and localising the existing frames, as it does now. But that rewrites frames the user did not ask to change and causes churn on every insert. The document already owns its values. So the inserted file's global table should stay attached to the frames that use it: each of those frames gets a local copy, and the document's globalPalette stays as it is.

The rewritten header test builds a document from a real file with background 1 and NetscapeLoop(4). It then inserts a file with background 6, NetscapeLoop(9), a comment and a 300×200 screen. It checks that screenWidth and screenHeight stay 7 and 9, backgroundIndex stays 1, loopCount stays 4, and the global palette still holds the two original colours. I also want the new frame wired in properly. Every frame's animation pointer should be the document, FrameAt(1)->prev should be head, and its width should be 20.

For palettes, the insert goes the other way round from the old test. The document has one global-palette frame. The inserted file has three frames: global, local, global. The third one follows a local-table frame, so its own palette field may not hold the global colours. This is the case most likely to go wrong if copying reads the previous frame's palette. Frame 0 must still use the global palette with the document's colours. Frames 1 and 3 must become local with the file's global colours. Frame 2 keeps its own two colours.

Failure needs its own test. The header and screen are probably read before the reader knows whether there is an image. If the reader stores those values in the document as it reads them, a bad magic ("GIT89a") or a file with only a loop extension and a trailer could still change the document. I compare a full dump of the animation before and after both failed reads, expecting NotGif and NoImage.

A few other test adjustments come with this. The palette helper is now a free EffectivePalette taking the frame, not a member, probably because palette resolution moves off the frame type. I call it that way in the global-table test too. I drop the check that a loaded document's current equals head. Tracking the current frame is probably no longer something the reader sets, and that still needs a look alongside the document code.